The IR error declarations do not match the project's formatter style. Many error structs are packed onto single lines that run past the column limit, some have several members on one line, and the variant alias is wrapped by hand. Running the formatter rewrites this header, which makes unrelated diffs noisy and breaks any formatting check. I want the header laid out exactly as the formatter produces it, one declaration per line, with no change to behaviour, member order, tag order or messages. Other sources in the project need the same treatment.

The header defines `Error` as a wrapper around a `std::variant` of small structs, one per failure. Each struct holds its fields, a `message()` declaration and a defaulted `operator==`. Several of them are written as one dense line. `SsaMultipleDefinitions`, `UndefinedName`, `PhiNotFirst`, `DuplicateBlockLabel` and the three function-name errors each put the whole body on a single line. Others put several fields on one line, and then `message()` and `operator==` together on the next. The `Variant` alias continues onto lines that are indented to line up under the opening of `std::variant<`. The `is<T>()` and `get_if<T>()` helpers each keep their body on the same line as the signature.

None of this is wrong for the compiler. It is simply hand formatting that does not match what the project's formatter produces. Because of that, every formatter run touches this file, and real edits get mixed up with whitespace churn. The fix is to commit the formatter's own output, not to invent a new layout. Every field gets its own line, `message()` and `operator==` get separate lines, and one-line structs become normal brace blocks. The variant alias breaks after the `=` and packs the type list to the column limit. The two template helpers get multi-line bodies, while the non-template `tag()` stays on one line.

I could keep the compact, table-like layout by fencing the struct block with formatter-off markers. It does read a bit like a table. But that would leave one region that people have to maintain by hand, and the parser source and test files are being reformatted in the same pass. Consistency across the codebase is worth more than saving the vertical space.

Since this is meant to be purely cosmetic, the things that could go wrong are about order. The comment says the variants are in tag order, and `tag()` returns `value.index()`. So the reflowed type list must keep exactly the same sequence, from `SsaMultipleDefinitions` through `IndexOutOfBounds`. Member order inside each struct matters as well. Callers use aggregate initialisation, such as `TooManyBasicBlocks{"f", count, max}` in the verifier tests and `UnresolvedFunction{FunctionPointerKind::Internal, name}` in the parser. The defaulted comparisons also compare members in declaration order. Splitting `std::string function; Uuid target;` onto two lines must not swap them. The comments on `FileNotAccessible::io_error`, on `from_errno` and on `ParserErrors::tokens` need to stay attached to the same members.

Nothing else in this header needs editing. The matching reformatting in the parser source and in the verifier and grammar tests is just the same formatter pass over those files. I should still look at whether other sources are left untouched, so that the whole tree ends up formatted the same way.

For checking, the existing tests are the main guard. The verifier tests compare whole `Error` values, and the grammar tests build records. If field order had shifted, these would fail to compile or the comparisons would fail. I would also run the formatter again over the file and confirm it produces no further changes. A static assertion tying a few variant indices to their expected tags would pin down the tag order, if something like that does not already exist.